The `DeviceInfo` field that holds which device family was identified is called `typeIndex`. Every use compares it against the `kFamily…` constants, so the name misleads. The identity check also tests it against a differently named "unknown" constant. Rename the field so it plainly means the family, and make the unknown check use the family constant.

Today `DeviceInfo::typeIndex` stores the family index that `SetFamily` writes. It is sitting next to `typeName`, which is only the display text. Every reader treats it as a family: `LacksModem`, `Cellular`, the `switch` in `SetCapabilities`, the Orlo checks in `ParseShowCommand`, `VerCommand` and `MSRadioCommand`, and the Fennix and Kesto special cases. All of them compare against `kFamily…` constants. The exception is `IdentityKnown`, which compares against `kTypeUnknown`. A failed `VerCommand` instead writes `kFamilyUnknown`, and the fuzzer asserts `kFamilyUnknown`. Whether those two constants share a value still needs a look. Either way, testing against the constant the code actually stores is the only reading that is obviously right.

I could keep the old name and add a comment, but a comment won't stop the next reader from confusing it with `typeName`. So I rename the field everywhere. That covers the command code, the three fuzzers and the one's `CheckIdentity` message, the `Identify` test helper, `FillOrlan`, and the `ConnectDevice` expectation of 3. The `int8_t` type and the range check against `kFamilyCount` stay as they are. The compiler catches any use I miss. A test should pin down that `IdentityKnown` reports false after a failed identification resets the family.